The large-library benchmark times only one "keystroke that drops a selection": typing "e", which hides no product. That is the cheapest case. A keystroke that also hides products scattered all over the view is the one most likely to stall the GUI, and it goes unmeasured. The benchmark also never says how many announcements the views receive for such a keystroke or for a refresh page, so a regression into thousands of row runs or a full reset would pass unnoticed. I want these keystrokes timed in the model alone and with the views, the announcement counts reported, and a failure if a keystroke leaves the selection in place.

Right now the per-run loop selects one product with `SelectedForSyncRole`, times `setFilterString("e")` followed by `proxy.size()`, and then clears the filter. The view-backed loop does the same through `toNextFrameShowingRows`. The report prints one median for this step with no detail. "e" matches every product, so the rows don't change. The step measures the cost of dropping the selection and little else. Meanwhile the model's `showRows` is being reworked so a selection no longer forces every change to be told run by run or through a reset. That is exactly the path a scattered-hiding keystroke exercises, so the benchmark has to reach it.

I'll replace the single keystroke with a small fixed list: "e", "the" and the wildcard "d*s". The latter two hide products all over the view, which makes some two thousand runs of rows. That count is far above the few runs the model tells one by one for a user's change. Both loops iterate over the list. Each iteration selects the run's product again, because the previous keystroke dropped it. It then times the keystroke and clears the filter before the next one. `firstAfterSelection` and `figures->afterSelection` then hold one sample per text, the same way typing and sorting hold one per keystroke or key.

Timing alone won't show whether the views were told a few layouts or thousands of runs. So I'll count what the proxy announces. I'll connect a counter lambda to `rowsRemoved`, `rowsInserted`, `layoutChanged` and `modelReset` on the proxy. I'll skip `dataChanged`, because it doesn't move rows. For the dropping keystrokes I keep the maximum delta across texts and runs. For the refresh page I record the delta around `addPage()`. That figure is worth printing because library changes are meant to keep the user's rows in place and be told run by run. The count shows whether a 500-product page really arrives as runs rather than one layout. The counter stays live during the view-backed loop too, but only the deltas taken in the model-only loop are reported, so that doesn't matter.

There's also a correctness guard. After the keystroke and the filter clear, `library.noneSelected()` must hold. If it doesn't, the benchmark prints which keystroke left the selection and returns 1, like the existing check on the refresh page's row counts. Otherwise a model change that stopped dropping the selection would make the step look cheap, and nobody would notice.

The report lines change to match. The dropping-selection line lists the texts, quoted and comma-joined, with "at most N announcements". The refresh-page line keeps the library-alone figure and adds the page's announcement count. The header comment at the top of the file needs rewording to name the three keystrokes and what they hide. The `droppingSelection` list sits beside `keystrokes` and `sortKeys` so both loops share it.

One edge case matters. Clearing the filter between texts must happen after the announcement delta is taken, or the restore would count against the keystroke. In the view-backed loop the clear goes through `toNextFrameShowingRows` as well, so the next keystroke starts from a settled frame. What the benchmark should pin down is that each dropping keystroke empties the selection. Its announcement count is printed for reading rather than asserted, since the right number depends on the model's thresholds.